The toolbar setup is fragile. Each feature area places its buttons by looking up another button or divider by name and inserting before it. The result depends on which area was built first and whether that name exists yet. The code to tick or untick the editor, extension-mask and word-wrap toggle buttons also finds them by name, and silently does nothing if the lookup fails. I want each area to simply contribute its buttons, without spacer dividers, and never to depend on another area's names. The toggle buttons should be held directly so that their checked state is always updated.

At present `ToolButton` takes a `before` action. It inserts ahead of that action, or appends when it is null. `ToolDivider` creates fixed-width spacer widgets, with the width taken from `custom::FindToolButton`'s `dividerWidth` or 8, and names them like buttons. The different `Build*Commands` functions fetch anchors with `Action("ToolButton16")`, `Action("ToolButton45")`, `Action("ToolButton18")`, `Action("ToolButton31")` and so on. The info section even picks between `ToolButton51` and `ToolButton24` depending on which exists. So the final layout depends on a web of name lookups across files and on the order the builders run. A missing name quietly falls back to appending.

The same weakness affects state updates. `ShowEditState` does `if (QAction* b = Action("ToolButton7")) b->setChecked(...)`. `MextClick` does the same for `ToolButton12`. If the lookup ever fails, the visual toggle just drifts out of sync with the real editable or masked state, with no sign of it.

I'll drop the `before` parameter so `ToolButton` always does `bar->addAction(a)`. I'll remove `ToolDivider` entirely, along with every call that creates those spacers. Each builder then just appends its buttons in the order it calls them. For the three toggle buttons, I'll keep the returned `QAction*` in a `toolButtons_` struct (`ToolButton7`, `ToolButton12`, `ToolButton39`), set checkable there, and use the member directly when updating checked state. I considered keeping the name lookups and only tightening them, but that keeps the cross-file coupling. Holding the pointer removes both the lookup and the silent null path.

The trade-off is that the unconditional dereference now requires the builders to have run before `ShowEditState` or `MextClick` can fire. That probably holds because the buttons are created during setup. I still need to check the call order, especially whether `ShowEditState` could run during construction before `BuildEditCommands`. The `toolButtons_` members must start as null pointers in the header. Every call site of `ToolButton` and `ToolDivider`, including the file-operations, print, info, browser and edit builders, must switch to the shorter signature. Any remaining `Action("ToolButton…")` lookup also needs a look, since divider names like `ToolButton45` or `ToolButton31` will no longer exist. The visual spacing between groups disappears as well, and whoever owns the layout should confirm that is acceptable.

A test should build the form and check that the three toggle actions are non-null and checkable. Toggling the editor's editable state should flip `ToolButton7`'s checked state. A cancelled `MextClick` should leave `ToolButton12` reflecting whether `FileView1_`'s mask is empty. It should also assert that no toolbar contains an action named after a former divider. It should check that buttons from each builder appear in their call order rather than at positions depending on other builders.